When a file is picked in the source list of the main window, ORMO decodes the picture preview on the window's own thread. A file that was listed but then replaced by a named pipe, a link to /dev/zero or a huge file can freeze the window, or leave it waiting for a writer that never comes. The preview should be decoded off the window's thread. A refused file should show an empty picture that names the refusal, and the window must stay responsive throughout. The tests must then wait for the preview before they check it.

Today the source pane's picture in ORMO's main window is filled on the window's thread as soon as an entry in File1 is clicked. This file's tests rely on that. Right after cliquerElement they check Image1's pixmap, whether they expect a picture (diapo1.wmf) or an empty one (x09999 in the folder of 10 000 files). The same pattern appears in the other windows' tests: the renumbering tool, the converter, the surveillance viewer and the print preview. The fix is shared, and a common header, DecodageRetenu.h, holds the helpers the test suites use.

The problem is a hostile file: one that is listed, then swapped for a FIFO, a link to /dev/zero or a file past ChargeurImage::octetsMax(). Reading it on the GUI thread can block or run without end. Opening a FIFO for reading with no writer blocks, which is why the test arms a FichiersHostiles::Debloqueur. Afterwards it checks that garde.arreter() reports ORMO never waited on the pipe. Checking the size up front in the slot would not help here. The file changes after it is listed, and a pipe or a link to /dev/zero does not report a real size. So the decode moves to a worker and its result is posted back to the window. Another approach would block the window while the worker runs, but that would bring the freeze back.

Since the pixmap now arrives later, every check that follows a click must first wait with attendreVues(o). That covers the check after diapo1.wmf, the copies made with Command2, and the empty picture for x09999. Waiting before comparing the copied files is probably harmless. It keeps the check from racing a decode still in flight. The empty-picture case matters too: the pixmap stays null, but only once the decode has finished.

The new test, apercuHorsDeLaFenetre, runs over lignesVuesRefusees("diapo3.wmf"). It writes a valid WMF, opens the folders, then replaces diapo3.wmf with each hostile kind. verifierVueHorsDeLaFenetre then clicks it, with diapo2.png as the ordinary file to compare against. It pins down that the window stays responsive, that the empty picture names the refusal text, and that no dialogue is left unanswered.